When a .par file is converted to a Demes model, the model walk keeps each migration with its source and destination deme indexes written as decimal strings. The converter then parses those strings back into numbers to look up the deme names. This round trip through text is pointless and fragile: the strings only ever hold indexes, and a parse failure would throw rather than report an error. The walk should keep migration endpoints as plain deme indexes, and the converted Demes output should stay exactly as it is today.

Today TParModelWalk stores its migrations as TDemesMigration, the same type the Demes model uses, where source and dest are strings. Because the walk only knows deme indexes, updateMigrations and the final sweep in run() fill those fields with std::to_string(j) and std::to_string(i). Later, demesFromParText builds a name lambda that calls std::stoi on the string and indexes into names. So an integer is turned into text only to be parsed back, and the comment on the member has to explain that the "names" are really indexes. It works, but it borrows a type meant for something else, and a std::stoi failure would surface as an exception instead of a clear message.

I'll give the walk its own small record, TMigrationRecord, next to TPulseRecord, which already keeps sources and dest as ints. It holds int source and dest, the rate, and start and end times in generations, and its defaults match what the code already assumes: startTime of kDemesInfinity and endTime of 0. I could instead change TDemesMigration's fields to ints, but that type describes the Demes model, where endpoints really are names, so a separate record keeps the two apart. In run(), the loop counters are std::size_t, so they need a static_cast<int> when they go into the record. In updateMigrations, i and j probably are already int, since they index open through static_cast<std::size_t>. The name lambda then takes an int directly.

The argument order is unchanged (source j, dest i, rate, start t or infinity, end since), so the emitted YAML should match what it was before, byte for byte. Existing round-trip tests, such as the example that converts, runs and converts back, should pin that down. No new behaviour needs its own test beyond confirming that migrations still come out with the right names and times.